The reading-job source and its header do not follow the project's formatting style. The long constructor signature runs past the column limit, and the template declaration of HandOff is split over two lines. Bring these files in line with the style the rest of the code uses, so that the formatter gives no churn and diffs stay clean. Behaviour must not change.

TReadingImagesProcess's constructor puts two parameters on its first line, which overruns the column width the other files are wrapped to. Its member-initializer list sits on one long line. The HandOff template puts "template <typename Step>" on its own line. The header has the same two problems, and the watermark job, the image list side and the reading-job test need the same treatment. This looks like a formatter run with a narrower column limit and templates declared on a single line. The sensible fix is to apply that configuration across these files rather than adjust lines by hand, so the results match.

In this file I rewrap the constructor parameters at the limit and break the initializer list before paths_. I join the template declaration onto one line. Nothing semantic moves: the initializers keep their order and HandOff still runs the step through gate_->Run on host_. The existing tests should pass unchanged. The only check needed is that it builds and that running the formatter again produces no further changes.